Reading a saved GTM model lets through values that a run cannot use, and it reports some problems badly. An alpha below 0 (other than -1 for the default) is accepted. So are a negative N or nIter, an N above the allowed maximum, and a Preprocess code outside 0 to 4. A LatentSamples element placed before Manifold fails with an internal "K not set" message. Unknown elements are printed straight to stdout, one line each. Such models should be refused with messages that name the file and line. Passed-over elements should come back to the caller as a single warning line.

Today the dense reader prints "XML reader - ignored node: <name>" to std::cout for every element it does not know. A library that writes to stdout on its own gets in the way of callers that log elsewhere. It also gives no file or line, and a model with several stray elements floods the output. I want to collect the names as `ReadNode` meets them, keep the line of the first, and offer `IgnoredWarning()` beside `NotNumbersWarning()`. It returns "node: X (file, line l)" for one element, "nodes: X, Y (file, first at line l)" for several, and an empty string otherwise. The list has to be cleared in `Load`, or a second read on the same reader would report the first file's elements. Once nothing else needs `<iostream>`, it can go.

The alpha check only refused non-finite values. Yet the run options take alpha as a number of 0 or more, or -1 for the default. A model with alpha -0.5 loads and then trains with a meaningless coefficient. So I replace the check with a function that returns the value, so that the options reader can use it in place of `FloatAttribute`. It refuses anything that is not finite, or neither ≥ 0 nor exactly -1. In lenient mode a text that is no number must not slip through as 0, as other lenient reads do. I start from NaN, let `NonFiniteText` catch Inf/NaN spellings, and otherwise try `TryStrToFloat`. A failed parse leaves NaN and is refused. The message changes to say what is allowed, and the callers still only check when the attribute exists.

N and nIter were plain `IntAttribute` reads, so negative counts went on into the model. I add a count reader that refuses below 0 through `BelowMinimumAllowed`. For N only, it also refuses above `MaxBound` through `OverMaximumAllowed`, since nIter has no such ceiling a run cares about. Preprocess gets the same treatment. Only codes 0 to 4 mean anything to a run, so anything else is refused with the "unsupported value for the preprocess option" wording. This applies both in the full model read and in the options read, which parses Preprocess only for a Bishop model that has the attribute.

A LatentSamples or LatentTraits element that comes before Manifold reached `DimMatX` with K unset. The user then saw "ERROR TGTMBase.DimMatX: number of samples K not set.", which says nothing about the file. I check first that a Manifold exists, through `RequireElements`. Then I walk the previous siblings of the current element for one, and if none is found I refuse the element. The message names the element and says Manifold gives its number of rows. I restructure `ReadLattice` to return false early for other names, so the check runs only for the two lattices.

A strict non-number in element text was refused with just the conversion error. I pass an extra line to `RefuseAt` that names the current element and quotes the offending item, so the user sees where and what.

Tests should pin down several things. The "<GTM/>" case now expects the Manifold-order message. The alpha text changes, and -0.50000 must be refused in both dense and sparse reads while -1.00000 still passes. A model with a stray Note element must print nothing to stdout, and `IgnoredWarning()` must give the line-13 form. Two stray elements must give the plural "first at line" form. A later clean read on the same reader must give an empty string. Negative N and nIter, an oversized N and Preprocess 5 probably deserve cases too. The drivers that printed nothing before will probably need to print `IgnoredWarning()` after a read; that still needs a look.